The test file's formatting has drifted from what the project's formatter produces. One table has misaligned columns, and one long assertion is wrapped awkwardly. Please make the file match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

This is purely a layout fix, with no behavioral change. In the SeedEdgeValues case table, the second column of the initializer rows is padded with one extra space. The {INT32_MIN, 4660} entry sets the alignment width the formatter would pick. In OverrideAndNegativeSleep, the EXPECT_EQ comparing the wrapped unsigned tick difference against 32 breaks after the first argument. The formatter prefers breaking right after the opening parenthesis, which keeps the cast expression and the 32 together on one continuation line. I'll apply exactly the formatter's layout rather than hand-tune it, so the next formatter run is a no-op.

The seeds, expected states, and the subtraction through uint32_t stay exactly as they are. The tests should assert the same things as before. The only check that matters is that the file compiles and the suite's results are unchanged. Other files in this change probably need the same treatment, but that needs a look.